The decompression component's public interface exposes engine internals. These are ReadDirectoryFrom, OpenDisk, AskForDisk and ShowEngineMessage, and any client can call them and break the archive state. They should no longer be callable by ordinary users. The engine's own code and its tests still need to reach them.

Right now the component's header declares ReadDirectoryFrom, OpenDisk, AskForDisk and ShowEngineMessage in the public section, next to real API such as CloseArchiveFile and ClearArchive. I plan to move them into the protected section. That keeps them available to the writer, which derives from the class. Other engine units are not derived, so I am adding a friend struct, TDeCompressExInternal, declared in vmDeCompressExInternal.h, that forwards to them. Befriending each caller one by one would bind the header to every engine file and to the test fixtures. A single access struct keeps that dependency in one place.

The spanned-archive reader test calls r.OpenDisk(2) directly, so it has to include the internal header and call TDeCompressExInternal::OpenDisk(r, 2) instead. The test should keep its current behaviour. When the handler cancels, EUserCanceled is raised with "User canceled loading new disk.". When a missing name is followed by the real second part, the call asks twice and ends with ZipName equal to the second file and CurrentDisk at 1. Other callers in the engine probably need the same rerouting, and I still need to check them.